When a character or binary column's DBMS length is larger than its host value, for example three times larger, the Azure row text and the external-load field read past the value. The neighbouring column's bytes then end up in the output. Each value should end at its own length.

Today both azsyn_value_bytes and append_value_text take their byte count from r.host_length whenever it is positive, and use t.value_length only as a fallback. With DBSERVER_MAX_BYTES=3 and DBCLIENT_MAX_BYTES=1, the column record's host length can be three times the host value's own width. The read then runs into the next column in the row. Trimming trailing blanks does not help, because the neighbour's bytes are not blank. For VARBINARY in the external-load path nothing is trimmed at all.

I'll start from t.value_length and drop to r.host_length only when it is positive and smaller. The value's own slot is the real bound, and a smaller host length still narrows it. A non-positive result still yields nothing. Varying values go through their own path and are left alone. The tests use a 4-byte value "ab  " followed by "NEIGHBOUR!!!" with host length 12, for CHAR, VARCHAR and VARBINARY. The Azure path should yield "ab". The load path should yield "ab", except "ab  " for VARBINARY, which is not trimmed.